When a new version of the game ships extra puzzles, players who already have a library never see them, because their folder is filled once at first start. New shipped puzzles should reach existing players without re-adding ones they already deleted. It should also stay possible to bring in the hint pictures those puzzles need.

Today FillPlayerFolder copies each shipped library file and hint picture the player's folder lacks, and it writes the folder tree last so that an interrupted start completes on the next run. After that first fill, nothing tells a later version which shipped titles the player was already given. Any title missing from the library therefore can't be told apart from one the player removed. So while filling, I write an offered record listing the titles in the shipped master list. I only do this when ReadOfferedRecord finds none and the master list exists, and I do it before the tree copy, so a start interrupted before the tree was copied still writes one on the next start. A later start can then offer only the titles that are not in the record.

Adding those puzzles also needs their pictures. CopyShippedPictures takes a list of names. It skips a name that FindPicture already finds in the data folder, and also one the shipped pictures lack. Otherwise it copies the shipped file under its own file name, making the pictures folder first. Tests should cover the first start writing the record, an existing record left untouched, and a picture present in the data folder never being replaced.